When a deck is opened, nothing appears to ask its questions. The open deck shows only in the menus and the task bar, so a session cannot actually start. The question window needs to exist for the life of the main window and open once a deck is loaded. It also needs to close cleanly when the deck is closed.

Today CreateLongLivedWindows builds the long-lived child windows of TFMain: the warning dialog, the Tim promo, and so on. TFMain::ShowQuestionWindow is an empty stub whose comment says the question window is not built yet. I want the question form created in the same place as the other long-lived windows, as a TFQuestion owned by main, so it lives as long as main does. That is better than building it lazily inside ShowQuestionWindow, because FileExitQAClick has to reach it in order to hide and close it. Unlike the warning and promo dialogs, I don't register it with qtPrompt, since it is not a prompt dialog.

Other things change with it. FileExitQAClick calls HideWindow and FormClose once DeckOpen goes false, guarded by a null check on FQuestion. The empty stub goes away. WaitCursor moves into its own header, probably so the question form can share it. A test should check that FQuestion exists after startup and that closing a deck hides the form without disturbing the save path.